When a peer reports an FT_ERROR, the session keeps the peer's reason with no length limit. It also folds the two failed names into the detail text whenever the peer's last text is empty. Callers cannot get the failed names back cleanly. The reason should be capped at the same size as locally set errors, the detail should be exactly the peer's last text, and the two failed names should be available separately.

Today readError stores s[3] as _errorText whole, while setError formats into a fixed 4096-byte buffer. A peer's reason can therefore be longer than any error we produce ourselves. _errorDetail becomes `last` when it is non-empty. Otherwise it becomes a made-up "s[0] (s[1])" string, so a caller reading the detail cannot tell the peer's own text from our synthesis, and it cannot recover the names. I want one shared limit, kMaxErrorText = 4095, in the header. setError's buffer becomes kMaxErrorText + 1 so the two paths agree. The peer's reason gets cut with substr to that length. The detail becomes `last` verbatim, and s[0] and s[1] go into a separate _failedNames pair guarded by _cond, read through a locked accessor.

The `!_error` guard stays in place, so a later FT_FAIL must not change the text, detail or names. Callers that relied on the synthesized detail probably need a look. A test should cover a short reason and one over the limit with an empty last text. It should check that the reason is truncated to 4095 characters, that the detail is empty, and that the names come back as ("a.txt", "/dest"), with the following FT_FAIL changing none of them.